The coach has four gaps. It sends commands such as eye mode, look, freeform, tiles and type changes before the server has accepted its init; these should be refused locally, each with a warning naming the operation. The team coach should hear, as game events, which of its own type changes the server confirmed or refused, and should ignore unrelated refusals. When the server step is shorter than the loop's wait, a cycle whose view has arrived should still get its decision. After time_over, the world model should show that the game is over.

Today the coach makes its decision for a time only after a quiet wait that follows the view of a new time, or after several views read together, which lead to one decision with the newest. If the server steps faster than the loop waits, no wait ever ends quietly. A view that arrived in one reading then never gets its decision before the next time's messages move the clock on. I want the message reader to note, at the start of each reading, whether the visual sensor already holds the current time. In readTime, when that is so and the clock is about to move on, it should call a before-next-time hook before advancing. Views read together in one reading must still give one decision, with the newest time. A message of the same time must decide nothing.

Sending is the second gap. CommandGate's do-operations send whatever they are asked to send, even while the world still has our side as NEUTRAL, which means the init has not been answered. A decision that runs on a timeout before registration would put commands on the wire ahead of, or between, init retries. I would rather guard each public operation once, at its top, than guard at the socket level. A guard at the operation lets the warning name the operation, and it lets each refusal return false. The warning reads "<operation>: the server has not taken the init yet; nothing sent", with the usual game prefix. doChangePlayerType still tells its playerTypeChange event before the guard, so event order stays as the existing comment promises. doChangePlayerTypes has to refuse once for the whole batch, not once per pair, while still telling one event per pair. freeformAllowedNow should also be false before registration.

For type-change feedback, the reader's onRefusal should recognise the server's four type-change refusals: cannot_sub_while_playon, no_subs_left, no_left_of_that_type and max_of_that_type_on_field. It should turn each into typeChangeRefused with the reason, matching the reason exactly. That way no_subs_left_at_all, cannot_say_freeform_while_playon and unknown_command yield nothing. An "(ok change_player_type 4 2)" acknowledgement should become typeChanged(now, 4, 2). Bare change_player_type notices, including malformed or out-of-range ones, are not events for us.

On the retry side, a coach started before its server should resend its init every half second within the server wait and nothing else. It should then say that nothing answered, and what to do, and exit not registered. Without retries the init goes once, whether or not it was refused. The quiet-wait helper in the registration tests needs an option to report the whole silence rather than 50 ms per call.

The tests should pin down the following. The dispatch test feeds a mix of acks, bare notices, the four refusals and three unrelated refusals, and expects exactly one typeChanged followed by four typeChangeRefused, in order. The game-over test checks playMode().isGameOver() after time_over. The decision test steps views and hears one reading at a time. It expects (0,1) decided when the second stopped-time view comes, (0,2) when play_on at time 1 comes, nothing on a same-time hear, and (2,0) then (4,0) when views 3 and 4 are read together and then a hear at 5 arrives. Nothing should be sent throughout.

For sending, I need a coach whose decide() calls every operation and records the results. Before "(init l ok)" arrives, all eight should return false, freeform should not be allowed, nothing should be sent, and stderr should hold eight warnings in order. After registration, only "(eye on)" goes out on its own. Then the same decision returns all true and the coach has sent nine texts in all.